The command-line replay of an NMEA log reports, rule by rule, what each rule would receive. It does not show what the PLC would then read in the EtherNet/IP Output array. A user checking a configuration against a recorded log therefore cannot see where the rules' last values land, or whether a value is too large for its field's type. Replay should be able to print the Output array as filled by the rules' last values, both in the text report and in JSON. Values that do not fit should also appear among the findings.

Today printMonitorReport takes the monitor, its findings and a json flag, and it hands them to printText or printJson. Neither knows anything about the Output array. The text report ends with the Findings list. The JSON object closes right after the findings array. The review code already provides Review::reviewDocuments, which gives the compiled rules and the output byte count, and Review::OutputArray, which can place the monitor's rule values. Nothing in the report path builds that array from the configuration folder, though. The command-line side has only the monitor.

I am adding a helper next to the report, outputArrayOf. It opens ConfigurationFiles on the folder, reviews parGen and nmeaAccess, and places the monitor's rules into an OutputArray. If the review reports an error, the helper returns nothing and passes the error text back. I return the array itself, not just the bytes, because replay also needs it to compute overflow findings. Those findings go into the ordinary findings list, so they appear in both output formats. printMonitorReport gains an optional const QByteArray pointer. A null pointer means no Output array is printed, though a plain replay can still gain overflow findings whenever the review succeeds. With --output-array, JSON gets an "output_array" member holding one hex string. Text gets a header giving the byte count, followed by Review::hexLines, which the help text describes as lines of 16 bytes.

There are two edge cases. First, the review can fail without --output-array. Replay should then still succeed and simply skip the overflow findings. When the flag is given, the review error becomes a failure. Second, replay must only dereference the array when it exists. The failure return comes before printMonitorReport is reached, so with the flag set the array is known to be present.

The replay help and option list need the new flag. The monitor window gets its own output pane, and the benchmark gets a placement figure. Tests should check that JSON without the flag has no "output_array" key, that with the flag the hex string length is twice the byte count, that the text header states the size, and that an unreadable configuration fails only when the flag is set.